The end-to-end HTTP API tests and the HTTP-over-Unix-socket tests each carry their own copy of the same curl runner. Each copy has a hard-coded curl path, a reply struct with status, headers, body and a JSON helper, and the same logic that spawns curl and reads back its output files. The two copies differ only in the socket option, so a fix to one tends to get missed in the other. I want one shared way for e2e tests to call curl and read the reply. The tests themselves should read and behave as they do now.

Today the HTTP API test fixture builds a curl argument list itself. It points at /usr/bin/curl, passes -sS and a 20-second --max-time, and sends body, headers and the status code to curl-body.out, curl-headers.out and curl-code.out in the rig's folder. It runs that through ChildProcess with a 25-second wait and parses the three files into a local Reply. The Unix-socket fixture does the same thing word for word, except that it also adds --unix-socket with its socket path. That duplication is the whole problem. The Reply type and its Json() helper are copied too.

I'll move the runner and the reply type into a shared curl client header. Each fixture keeps `using Reply = CurlReply` so the existing test bodies don't change. Curl() then only puts its own options at the front of the caller's list: the bearer header when withToken is set, plus the socket option for the socket fixture. It then hands everything to RunCurl together with rig.Folder(). I could have pushed auth and socket handling into the shared helper as parameters. Leaving them as plain curl options keeps the helper small and lets each fixture decide. Because both are inserted at the front, the caller's options still come last, as they do now. A caller could still override something like -o, though I expect none do.

The fixed arguments, timeouts and file names belong in RunCurl, and they need checking there against the old behaviour. So do the two failure paths: a failed start or a non-zero exit should still give an empty reply with status 0. The existing e2e suites are the test here. Every status, header and body assertion in both fixtures should pass unchanged, including the cases without a token.